Every native command begins with its own hand-written argument count check, so the same bounds are copied into dozens of functions and can drift or be forgotten. Argument counts should be enforced the same way for every command, before the command body runs.

Right now DosWriteFunction opens with VmCheckArgCount(state, 2, 3, 0, 0) and DosReadFunction with VmCheckArgCount(state, 1, 1, 0, 0), before any type checks. The same pattern repeats across the string, plugin, brush, layer, menu, clip region and DOS table and file commands. That is a lot of duplicated bookkeeping, and a new command that leaves it out silently accepts any number of arguments. I want the bounds kept in one place, probably next to where each command is registered, and checked before the function is entered. Then I can drop the per-function call everywhere. TextInKeyStr needs care, because it used the call's return value inside VmGetTop, so it has to read VmGetTop(state) directly.

The risk is losing a bound along the way. Each removed min/max pair, such as 2–3 for write and exactly 1 for read, has to reappear in the central place with the same values. The two trailing zero arguments have an unclear meaning, so I still need to check what they controlled and keep it. Tests should show that DosReadFunction rejects two arguments and DosWriteFunction rejects one or four, with the same error as before.